The PatternRebuild parameterized test does not build on some compilers. Its lambdas use the values unpacked from the test parameter, and that is not accepted in C++17. The test should compile on every toolchain we support and still check exactly what it checks now.

Right now ARunningScanKeepsItsPatternsAndReadsTheCapture unpacks GetParam() with a structured binding into timed and button. Later a lambda uses button to find the QPushButton to click, and converts it from std::string at that point. Under C++17, structured bindings are not real variables and cannot be captured by a lambda. Clang rejects this, and other compilers may only warn. So the problem is purely a compile issue.

One option is an init-capture such as [button = button] in every lambda that needs the value, but that adds noise at each use. Moving the project to C++20 would also work, but that is far too broad for one test. Instead I declare ordinary locals: a bool from std::get<0> and a QString from std::get<1>, converted once up front. The button lookup then takes the QString directly. I still need to check the rest of this test for other lambdas that read timed. The parameter values and what the test asserts stay the same. The check is that this file compiles cleanly under clang and that every parameter instance still runs.